The installer has two problems. When the SQL Server in Database.ini cannot be reached, it can wait a long time. It then reports only a raw driver error, unlike the main application, so the user gets no hint what to check. The installer should fail within a bounded time and say the server is unreachable in the same words the application uses. Also, a company name longer than its column allows gets through. SQL Server refuses it partway through the install, while SQLite quietly keeps it. Such a name should be rejected up front, with a message giving the limit and the actual length, on both engines.

Right now openServer in the installer builds its own QODBC connection. It reuses or adds the named database, sets the ODBC string from ReadEngineSettings and the parsed connection keys, calls open(), and hands back whatever results. Each caller then writes its own message from lastError(). createServerCatalog says "Sunucuya bağlanılamadı: …" and openCatalog says "\"%1\" kataloğuna bağlanılamadı: …". DbConnection::open used to do the same thing with its own copy. So the installer never gets the friendlier wording about server name, TCP/IP, port 1433, SQL Server Browser and the firewall. It also inherits whatever wait the driver applies to a server that accepts the TCP connection but never answers.

DbConnection now goes through a shared OpenServerConnection, which takes a login (driver, server, catalog, user, password) and an error pointer. I'll route the installer's openServer through that helper too, and add an error parameter. The opening logic then lives in one place, and whatever bounds the wait and translates the failure applies here as well. The other option is to keep the installer's copy and paste the new message handling into it, but that copy is exactly how the two drifted apart. In createServerCatalog the `!isOpen()` branch with its own message goes away; the helper fills *error and I only act when the connection is open. openCatalog just returns what openServer gives. That loses the old catalog-name prefix in that one message, which I accept because the helper's text should already name the problem. DbConnection adds its own prefix, and I may revisit that if the installer's output reads too bare.

Connections are dropped through RemoveConnection, both after the master connection in createServerCatalog and in install's onCatalog lambda, and no longer through QSqlDatabase::removeDatabase. DbConnection's destructor switches the same way. Probably the helper does cleanup that plain removal does not, such as tidying up the ODBC side or avoiding the "still in use" warning. Either way, pairing the open and close helpers keeps the installer consistent with the application.

For the company name, I check its length against CompanyNameWidth at the very top of install. That is before onSqlServer is even asked and before any catalog is created or script run, so a bad name leaves nothing half-installed. I check it for both engines on purpose. SQL Server would fail the insert partway through, and SQLite would store a name that a later move to SQL Server could not carry. The message gives the limit, quotes the name and gives its size(). The comparison is strictly greater-than, so a name of exactly the width passes. size() counts UTF-16 units; Turkish letters are all single units, so for these names that matches the column's character count.

Other code that built QODBC connections by hand still needs a look, to see whether it should use the same helper.

Tests should pin down both parts. A data-driven installer test should cover a name at the width, which installs, and one past it, which fails with the limit in the message. The unreachable-server test should cover nothing listening and a socket that accepts but never answers. Both must end in the "Sunucuya ulaşılamadı" text rather than hanging. That test drives DbConnection, but since the installer now shares the helper, the same behaviour covers it.